A gift bag can be claimed twice at once. While a claim is still out from a bag's row, the same bag can be claimed again from its detail page or from a code row. A claim still out should block every other place for that bag and account, so no duplicate claim request goes to the server.

Today the list controller's getUserActivityCodeWithItem only takes ControlRequest::hold on the table view, keyed by the bag id. That hold belongs to the one list. The detail page holds itself, and the code-row cell holds itself by bag id. Each one guards only its own control. So a claim of bag 12 in flight from the row does nothing to stop a tap on the detail page's claim button for bag 12.

I'm adding GiftBagClaims::hold. It joins the control's pass with an app-wide resource hold through RequestGate::Pass::both. The resource is named "gift claim <bagId> <account>", with the account from AskedAccount, or empty when there is none. Keying on the account means a different account's claim of the same bag is not blocked. I'm routing the claim through one shared helper so all three call sites build the same resource name. If each site built its own, the names could drift apart. If either hold is taken, the joined pass is empty and the tap returns early.

A test should pin down two cases: a claim out from the row gives an empty pass on the detail page for the same bag and account, and claims for other bags or accounts still pass.